Today a UDP connection reports itself as started even when its local port cannot be bound. It then runs with no way to hear from its network. Starting such a connection should fail and report why, with the port and the system's message. If both IPv4 and IPv6 are asked for, one family binding is enough. A connection saved as started should stay saved as started even when it fails to start at daemon load.

Right now UdpWorker::Start resolves the remotes and binds the local port in the families the local_v6 flag asks for. It computes a failure error, where with both families asked for only a double failure counts, and passes that error to CheckError, which only logs it. It then starts receiving on whichever sockets are open and logs "Started". Start runs on the workloop, after Connection::Start has already returned success, so the caller never learns that the bind failed.

I am moving the binding into an OpenNetwork override. Connection::Start calls it on the main thread right after CreateWorker, before the workloop's thread exists, and a non-empty string becomes the Failure. The success test is now simply whether either socket is open, so I no longer need the per-flag failure logic. When only one family is asked for, the other socket is never bound and stays closed. For the message I prefer v4_error and fall back to v6_error, and I still log through CheckError. Start keeps ResolveRemotes and StartReceive on the open sockets. The header and the thread comment need to say that OpenNetwork runs on the main thread. The TCP server does the same thing through OpenListeners.

Tests should pin down these cases. A port already in use fails the start with a "Failed to open port" message. When both families are asked for and one fails to bind, the connection still starts. A v6-only request that fails reports the v6 error.